The `intAdvance` initializer in the `DialogUnits` constructor splits its line awkwardly: the whole call goes onto a continuation line that is still overlong and doesn't follow the project's usual wrapping style. Reformat it to match the formatter's style. Behaviour must stay exactly the same.

The `DialogUnits` constructor builds a `QFontMetrics` from the given font and measures the horizontal advance of the 52-letter upper- and lowercase alphabet string. It divides that by 52.0, rounds, and clamps the result to at least 1 to get `m_intBaseX`. `m_intBaseY` comes from the metrics height, also clamped to at least 1. The logic is fine. The only issue is that the `intAdvance` declaration breaks right after the equals sign, which pushes the whole `metrics.horizontalAdvance(QStringLiteral(...))` call onto one long continuation line. That is probably not how the formatter wraps it.

I will keep `metrics.horizontalAdvance(` on the declaration line and move only the `QStringLiteral` argument onto the indented next line. That is the layout a clang-format style with an argument-based break usually prefers. I'm deliberately not changing the string, the divisor or the clamping. The computation is identical, so no test needs to change. Any existing checks on the dialog unit values should keep passing as they are.